Listing physical disks and searching partitions leaves behind a shared "current disk" in the drive inventory: disk index, sector count, size, model text, identity and a pointer to the current record. Both the GUI thread and the partition-search worker write these fields. Inserting a partition item from the worker even re-selects a disk as a side effect. The result is a data race, and a scan can pick up the wrong disk's values. Nothing should be "current" any more. A listed disk should keep its own values. Describing a node for a scan should change nothing shared.

Today ListOneDisk uses the inventory as a scratchpad. It sets CurrentDiskIndex from the parsed stem before the media filter. Then it sets DiskSizeMiB, CurrentDiskSectorCount, DiskFirstSector and CurrentDriveDetails before filling the record, and copies SizeMiB back out of DiskSizeMiB. Listing the partitions reads the disk number from CurrentDiskIndex, and afterwards the code writes it back to n. Because AddDriveTreeItem calls SelectDiskContext, which overwrites all of these from the parent node's payload, the end of ListOneDisk carries a comment admitting it has to restore the sector count and details pointer "whatever happened". It then fills DiskIdentity and DiskModelText/DiskModelTextCopy, only to push the identity onto DiskIdentityList. EnumeratePhysicalDisks also resets DiskSizeMiB.

The cause is that one set of inventory fields serves two purposes. It is the working state of the listing worker, and it is also the GUI's idea of what the selection points at. SelectedItem is already atomic and the record table has a lock, but these plain fields have neither. I could guard them with the lock. That would still let a partition insert silently switch the scan's disk. It is cleaner to delete the concept. The disk number becomes an explicit argument to ListDiskPartitions, the size comes straight from disk.sizeBytes, and the sector count becomes a local that ExtendDiskSectorCount may grow. The selected node is then described on demand from its record, which elsewhere lives in a separate selection module.

The edge cases need care. ExtendDiskSectorCount must still see n and the possibly-extended count, so TotalSectorsText keeps reporting a disk as large as the single partition that runs past its reported size. DiskIdentityText reads TotalSectorsText, so I have to compute it after that field is set, as today. Disks filtered out by the media check never touched the record fields anyway. They only set CurrentDiskIndex early, and nothing needs that now. The model still goes into the record's fields, so losing DiskModelText costs nothing locally.

The rest follows from that. ListDiskPartitions takes diskIndex as a parameter. AddDriveTreeItem stops calling SelectDiskContext, and it takes the inventory lock before the tree lock to match readers. SelectDiskContext itself goes away, and so does PartitionPropertyRows, since the rows move to the on-demand description. ClearRecords stops nulling CurrentDriveDetails. The header loses the whole current-disk block and VolumePath. RecoveryMode becomes atomic because the view writes it while workers read it. Any other reader of the deleted fields, such as the logical-drive listing or scan setup, probably still needs a look and a switch to the description.

Tests should pin down the following. The scan built from the mbr disk node carries disk number 0 and 216064 sectors in its source, without consulting inventory state. Describing a node leaves the inventory unchanged. A worker appending partitions while the GUI thread describes nodes is clean under ThreadSanitizer. And DiskIdentityList still holds one identity per listed disk, including the extended sector count.